Starting the devices accepts bad configuration that it should refuse. A chip init row whose address or value is not hexadecimal, such as "zz:0908", "4112:zz" or ":0908", is not rejected. A part that cannot be read seems to count as 0, so the chip may get a write to register 0x0000. Rows before the bad one have already reached the chip. A negative or huge "paramBoardInitDelay" becomes a wait of weeks. Bad rows and out-of-range delays should fail the start cleanly, naming the problem, before any board or chip is touched.

Today ExtInitMedusanRegisters walks the chip init table and splits each value on ':'. It only checks that there are two parts, then converts each part with hex_to_num and writes it at once. A part that is not hex probably converts to 0, which is how "zz:0908" would become a write of 0x0908 to register 0x0000. Because the writes happen row by row, a bad row late in the table leaves the chip half-initialised. InitializeConnectedDevice reads the board delay with GetValueAsUnsignedInt and only reads it after the GPIOs, SRAM bus mode and power supplies are already set up. As an unsigned read, "-1" becomes a wait of about 49.7 days.

For the rows, I want the same parse the chip module's own init table uses, not a second hand-rolled split. That way both places refuse exactly the same strings. I'll parse every row into a list first and write only after all of them parse. For the delay, I'll read it as a signed int and check it against 0 to 60000 ms before the first request. A refusal raises OUT_OF_RANGE (0xE) with a reason naming paramBoardInitDelay, and the checked value is what goes to PollClock::Pause. A minute is far beyond what any supply needs to settle, and it is still a wait a user sees end. I should check that "4294967295" actually ends up refused when read as signed, whether by wrapping or by the accessor itself failing.

The tests are parameterised. For rows, I use "zz:0908", "4112:zz" and ":0908", each after a good row "4112:0001". Each run goes through Initialize, InitializeAllConnectedDevices and then InitializeAllConnectedMedusans, with the bus log cleared before the last step. The test expects code 0xD0004 with the bad row as the reason text. It also expects no write to 0x4112 and no write of 0x0908 to 0x0000.

The test expects 0xD0004, while the existing no-colon test expects 0xD0005 from ExtInitMedusanRegisters. So I need to confirm where the start actually stops, probably in the chip module's own table, and that the good row still never reaches the chip. For delays, "-1", "4294967295" and "60001" must be refused with 0xE, the key named in the reason, and no requests at all. "0" and "60000" must pass, with a sleep of that value in the request log. PrintTo on the case struct keeps the parameter values readable in the test output.